The movements print screen and the `zebadmin stampa` command check and prepare the movements report separately. Because of that, the same inputs can give different refusals or different output depending on where the print starts. I want the screen to go through exactly the preparation the command uses. A refusal should show the command's message, and focus should move to the field the refusal names, including the selection combo. Refusals must not touch the current report state.

Right now `FrmPrintMovimenti::ok` builds a `MovementReportRequest` and calls `prepareMovementReport`, which hands back a `PrintPreparation`. The form then checks `ready`. If the preparation is not ready, it shows either `AvvisoObbligatorio` or the prepared message, and it focuses a widget looked up by an object name such as `txtFields_0`. The command goes through a parameter-based request. So the screen and the command each validate on their own path, and the two can drift apart.

I will have the form turn its request into a parameter-based `PrintRequest` with `movementPrintRequest` and pass that to the parameter-driven `prepareMovementReport`. The form then follows the command's path. A refusal arrives as a `PrintRequestError` carrying a message and a parameter name such as "dadata", "adata" or "selezione". I show it with the information icon. For "selezione" I focus `m_selection`; for any other parameter I ask `m_fields->fieldFor`. Either lookup may return null, so the focus call needs a guard. `ReportError` and `db::DbError` still go to their existing handlers. The `ready` branch disappears, because success now just means no exception. I could have kept `PrintPreparation` and translated between the two shapes, but that would keep two sets of rules. The rental form needs the same treatment, mapping its combos to "scelta", "tipolavoro" and "ruolo".

The tests should check each refusal's exact message and parameter: no dates, a missing end date, an invalid date, and an unknown selection. They should also confirm that `state.reportCode` stays unchanged after a refusal. For a valid request built through `movementPrintRequest`, the test should confirm it still sets code 237.